Several panel controls are hard to read or behave oddly. Secondary captions use the style's placeholder grey, which can fall below 4.5:1 contrast on windows and fields, so small text can fail WCAG AA. Row buttons draw a focus ring when the panel opens, so it looks like a second selection beside the hovered row. The "Merge Into" button in the speakers sheet draws its menu arrow over the end of its label. Wanted: readable secondary text everywhere, a focus ring only after keyboard navigation, and the menu arrow shown beside the label.

Right now secondaryColor returns the widget palette's PlaceholderText as it is, and some places, such as the match note in SpeakersSheet, set the foreground role to PlaceholderText directly. The app palette already has a rule, withReadableCaptions, that moves that colour to a readable one. I'll add readableSecondary(palette), which applies that rule, so a caption reads the same wherever it is painted. secondaryColor will go through it, and a small makeSecondary(widget) helper will replace the raw foreground role. I'd rather not hardcode a grey, because a dark palette needs a lighter colour, not a darker one.

RowButton paints its ring whenever hasFocus() is true. Qt gives a window its first focus with the same reason Tab uses, so the reason alone cannot tell the panel opening from real keyboard travel. I'll install one application-wide event filter. A key press sets a flag. A mouse press or window activation clears it. focusInEvent will record keyboard focus only when that flag is set and the reason is Tab or Backtab (possibly a few other reasons as well). The paint code will then check showsFocusRing() instead of hasFocus(). The filter is created lazily in the RowButton constructor and parented to the application so it is cleaned up with it. An edge case: a key press in another part of the app followed by a click still clears the flag, which is what I want.

For the merge button, the style paints the menu indicator over the label when the popup mode opens the menu at once. A MenuButton subclass of QToolButton will lay the label and arrow out side by side. It exposes labelRect() and arrowRect() and uses a matching sizeHint, with minimumSizeHint equal to it. Tests should check that labelRect and arrowRect do not overlap, that no ring shows on first focus, that a ring shows after Tab, and that the matchNote colour meets the contrast rule.